Building a QProg from the node list the VelmirIR reader hands over goes wrong when a QIF or QWHILE node pointer is null, at the top level or nested in a branch or loop body. It should throw std::invalid_argument naming the entry point, the node position and the node kind, before the program changes at all. Null nodes the conversion never reads should stay harmless.

Today from_qprog_nodes calls append_qprog_nodes, which reserves space and walks the list in order. Gates, measures and circuits are emplaced straight into ops, and every shared QIF or QWHILE pointer goes to from_qprog_qifnode or from_qprog_qwhilenode with no null check. So a null pointer is probably dereferenced. Even when a later node fails properly, the earlier nodes are already appended, and the caller is left with a half-built program. Checking only the top-level pointers is not enough, because nulls also hide inside QELSE branches and loop bodies several levels down.

I'll take node conversion out of this reader file, and with it the Overloaded.h include, and put it next to the branch and loop code. There I can convert every node into a separate program first and append only once the whole list has worked. Null pointers become std::invalid_argument with messages such as "QProg::from_qprog_nodes: node 0 is a null QIF node", "node 2 holds a null QIF node", and "QProg::from_qprog_qifnode: the QIF node is null". Nulls that are never read must not be reported. That covers the body of a QIF of a kind other than 1 and a further branch of an unknown kind. The test should check each message and that a program holding one Z gate keeps one op, no control flow and qubits {2}.